Today the data set is written in several places: a plain save, save-as, the "save current state" snapshot, the idle-time backup and a dialog's backup. None of these receives what the engine should take part in writing, so each can write something different. Every one of these writes should use the same engine-provided services, so that saved files, snapshots and backups all hold the same thing.

Right now the program's steps struct declares ComprobarRespaldo and GuardarDatos with only an Interlocutor. Each caller goes on to ::GuardarDatos or GuardarDatosEn with nothing from the engine, so the way the data set is written is fixed inside the save path and is not shared. I want the write services to be a single value that lives in PasosPrograma. ComprobarRespaldo and GuardarDatos will take that value as a parameter. Having the steps capture it instead would not work as well, because the main window wraps GuardarDatos to call PrepararGuardado first. The tests also replace these steps, and they need the services passed through unchanged. GuardarDatosEn, RelojRespaldo::ComprobarRespaldo and SalvarEstado also gain the parameter. The main-window interface exposes Escritura() so dialogs can reach it. A dialog host without a window falls back to a default-constructed value.

OfrecerGuardar and AplicacionInactiva pass pasos.Escritura along. GuardarDatosComo stays as it is, since the window's save-as already hands the services to GuardarDatosEn. The test lambdas need their signatures updated. A test should check that the backup and the save both receive the services held in the steps.